When another program edits an address book and renames cards, the companion data stored with those cards (such as joint names) no longer matches any card. The user needs to be told how many entries were left unmatched when the book is opened. They then need to sort those entries out from the Edit menu's "付属データの整理" window, attaching each one to a card or discarding it, with every choice saved to the file. This whole path through the real dialogs has no journey test yet, so it could break without anyone noticing.

`BookDocument` keeps per-record companion data, which `setRecordData` and `recordData` expose, alongside the book itself. Entries that no longer line up with a card surface through `unmatchedEntries()`. The matching is probably by the card's name. If so, a bare rewrite of the book file through `writeBookFile` with new names is enough to strand the data. That is what an outside program does, and it is the case I want to exercise from the user's side rather than only inside the document class.

The existing journey tests in this file drive the main window through real file dialogs and message boxes using `ModalAnswers`, so I'll follow that pattern instead of calling document methods directly. A unit test on `BookDocument` would check the bookkeeping but not that the open-time message appears, that the menu item exists, or that the window's buttons actually save. Setting up the stale state and reading back the saved file are the two places I use the document class directly. I load a three-card book, give records 0 and 1 a "joint" array (花子 and 次郎), and save. Then I take the book, rename those two cards to 宛名一 and 宛名二, and write it back with `writeBookFile` so the companion data is left behind.

Opening goes through the "ファイルを開く" button, typing the path into the file dialog and pressing 開く. A message box follows that I answer with OK. I only assert that its text contains "2件". I'm deliberately not pinning the rest of the wording, and I'll print all message texts on failure so a mismatch is readable.

Next comes "付属データの整理" from the 編集 menu. Inside that window I need the list of stranded entries and the card chooser, found by object names `lstEntries` and `cboRecord`. I require exactly two entries and record their texts. I select row 0, pick the first card in the combo, press 宛名に付ける, and then press 捨てる. The subtle part is the second press. It relies on the window leaving the remaining entry (次郎 from 宛名2) selected after the first one is attached, so I need to check that the window behaves that way. Discarding is expected to ask for confirmation, answered with はい, and then I close the window with 閉じる. I also assert that no unexpected modal appeared and describe the seen dialogs if the answers don't all get used.

The listing check is narrow: the first entry's text must mention both its old card name 宛名1 and the joint name 花子, so the user can tell which is which. The real proof is on disk. A fresh `BookDocument` loaded from the same path must report no unmatched entries. Record 0's "joint" must start with 花子, and record 1 must have no data at all, since 次郎 was discarded rather than reattached. Reading the saved file rather than the in-memory window state pins down that each action is written out.

The test file needs `bookdocument.h`, `QJsonArray` and `QListWidget` includes and a new slot declaration. Elsewhere I'm only tidying include order, with `QFileDialog` now after `QFile`, which has no effect on behaviour.